Opening a PostgreSQL database server fails with an unclear error when Qt's PostgreSQL driver plugin is not installed, and an install can easily leave that plugin out. The program should refuse plainly, name the missing driver and the Debian package that supplies it, and make it clear that nothing was changed.

Right now DrillDatabase::openServer goes straight to QSqlDatabase::addDatabase with Dialect::driver(engine()), then sets the host and port and opens. If the QPSQL plugin is missing, Qt still hands back a connection object, and the later open fails with a generic driver-not-loaded error that says nothing about what to install. The plugin ships in its own package, so a system can have the program installed without it. Checking QSqlDatabase::isDriverAvailable before addDatabase catches the problem early, before a connection name is registered. It also lets the refusal go through refuse with Problem::CannotOpen, which probably matches how other open failures are reported.

The message names the server with quoted(m_location.display()) and points to libqt6sql6-psql. This is only right because openServer covers just the PostgreSQL engine. I should look at what Dialect::driver returns for each engine, so the text is not wrong if another server engine is added later. A test could make the driver look unavailable, or run where QPSQL is absent, and check that the refusal is CannotOpen and that its text names the package.